The test-image generator has a few statements that run past the project's line-length limit: the shape expression and the channel table in the per-pixel routine, and the chained success check in main that writes the JPEG, TIFF and BMP files. Please reflow them so the file passes the project's formatting check. Only the layout should change. The generated images, file names, sizes and error handling must stay exactly as they are.

Three statements are too wide. In PhotoPixel, the shape value is a long mix of sin and cos over u and v. The channels array packs three colour formulas onto one line. In main, the ok boolean chains WriteJpeg for photo24.jpg and photo100.jpg, then WriteTiff and WriteBmp, and the chain spills over the limit. Nothing is wrong with what these lines compute. They just don't fit the column limit the formatter enforces.

I'll break the lines the way the formatter would. For shape, the initializer moves to its own indented line. For channels, I break after the second element and line the third up under the first. For ok, the whole right-hand side starts on a fresh line and keeps the same two-and-two grouping of the && chain. I could pull the formulas into named temporaries instead, but that is a real edit to the code rather than a reflow, and it invites accidental changes to the arithmetic. Leaving the tokens exactly as they are keeps behaviour unchanged beyond doubt. That matters here because every pixel feeds the generated test images.

Operator order and short-circuit evaluation are untouched, so the fprintf message and the return code 1 still fire on the same failures. Other files may have similar wide lines, and they probably need the same treatment, so I still need to check them. For a test, the best check is that the formatter reports no diff and that the generated files come out byte-identical to what the current code writes.